In the data window, the eight read-only value displays next to the data rows can cut off long numbers silently. The user then sees a truncated value that looks complete and is wrong. A number that does not fit should visibly show that digits are missing and still be readable in full. Separately, the window finds the menu bar through a property looked up by name on the application object, which is fragile.

Today each STbasis display is a plain StaticText, a QLabel, made through text_anlegen with "-" and left alignment. werte_anzeigen calls setText on it with the formatted base value. A QLabel with a fixed 49-pixel width clips whatever does not fit, and nothing tells the user. I'll create these eight controls as NumberText through anlegen<NumberText>, keep the "-" placeholder, and set the alignment myself. STbasis in the header becomes a ControlArray<NumberText>, and werte_anzeigen switches to SetText. NumberText drops mantissa digits, marks the cut with "…", and puts the full text in the tooltip. I'd rather not widen the controls, because the layout is fixed and any width can still overflow. A test should pin down that a short value shows unchanged with no cut, and that a long value loses digits at the end of its mantissa, not its exponent. shown() ends in "…" and the tooltip holds the full text.

The menu bar currently comes from qApp->property("MenuBar1"), cast with qobject_cast. A renamed property would fail silently. The App now implements an Anwendung interface, so I'll ask anwendung() for menueleiste(). I still set it only when it is non-null and not native. I also have to handle anwendung() returning nothing, as the splash window does for version().